The terrain image cache can hand back a stale picture for one frame after the window is resized. The window system can change the window's size a frame before the program hears of it and sets the viewport. During that frame everything the cache compares still matches the previous frame, so it copies the kept picture. But the renderer rasterises slightly differently in a window of another size, so the copy is not what a direct draw would give. Every change to the picture must show in the frame it happens. I also want a test showing that a colour-brush stamp appears immediately.

Today the cache decides whether a frame may be copied by filling a ViewState and comparing it bit for bit with the previous frame's. The state holds the modelview and projection matrices, the viewport, light 0, the colour map and its revision, and whether normals are shown. The vertices are checked as well. The window's own size is not part of any of this. The viewport normally follows the window, but only once the program handles the reshape. For a frame in between, the viewport still has the old size while the drawable already has the new one. The cache sees no difference and copies, and the result is slightly off because rasterising depends on the drawable's size.

The fix is to record the drawable's size in ViewState and include it in operator==. I query it straight from GLX, using glXGetCurrentDisplay and glXGetCurrentDrawable followed by glXQueryDrawable for GLX_WIDTH and GLX_HEIGHT. That gives the size as the window system currently has it. A GLUT query would probably report only what GLUT has already processed, which is the same lag the viewport has, and it would also tie the cache to GLUT. I put this in a free function, currentDrawableSize, declared in the header so the test can use it too. When there is no current display or drawable, it returns false and reports 0 x 0. That keeps the comparison deterministic: two such frames compare equal, and a real window never matches 0 x 0. The header comment listing what the picture depends on also needs to mention the window's size.

The resize test has some awkward parts. GLUT handles no events for a window that has no display callback, so the test installs an empty one. Then it calls glutReshapeWindow and pumps glutMainLoopEvent, with glFinish, for at most 400 iterations until the drawable's width matches. After that it resets the viewport to TEST_WINDOW_WIDTH by TEST_WINDOW_HEIGHT, because the program has not yet "heard" of the resize, and whatever GLUT did to the viewport must be undone. After warming the cache with four frames, one frame through the cache must increase framesDrawn by exactly one.

Whatever happens, the window has to be put back to its original size before any failing assertion, or the tests that follow would run in a window of the wrong size. So the test restores the size first and only then asserts that both resizes actually happened. If the window system refuses to resize, the test fails with a clear message instead of passing without checking anything.

The colour-stamp test pins down a related case. A stamp changes only the colour map's texels, and among the things the cache compares, only the colour map's revision reflects that. The test builds a TerraColorizer from a HandPointer, paints red at the centre, and checks three things: the picture was being kept before the stamp, the stamp frame is drawn rather than copied, and that frame matches a direct draw and differs from the previous picture.